The background drawing code in draw_viewport_background uses a brace style that differs from the project convention. Its if/else braces sit on the same line as the condition, and its declaration's parameters wrap unevenly. This should be brought in line with the surrounding code so formatting stays consistent and diffs stay clean. Behaviour must not change.

draw_viewport_background has an if/else on `option == BackgroundOptions::Checkerboard`. The checkerboard branch binds `p.checker_vao` and `p.checker_program` and sets the colour and `side_log2` uniforms. The else branch binds the uniform VAO and program. Both branches put the opening brace on the condition line and cuddle `else` between braces. The rest of the code base, such as the `struct BackgroundColors` declaration, probably puts braces on their own line. In the header, the declaration wraps after `fb_height` instead of after `canvas`, so the two parameter lines are uneven.

The fix is purely cosmetic. I move each brace and the `else` onto its own line, and I re-wrap the header declaration so `fb_height` starts the second line. I keep the statements, their order and the signature's types exactly as they are. I am not reformatting the whole file by hand, because a formatter config would be the better place for that and still needs a look. No test is needed beyond confirming the build and the rendered background are unchanged.